Text styling is too coarse: there is no way to set a title's or body's direction, letter spacing, rotation, colour gradient, or placement and margins on the picture. These finer settings are wanted in the style dialog, kept in pz.ini and honoured on export, while older pz.ini files keep drawing exactly as before.

The batch test that closes the program mid-run reads back the 配置 section of pz.ini and expects exactly 50 pairs. That total is the ten keys, the font names, the texts, the window place, 14 style keys per text, the format and the template. With the finer settings, each text gains 11 more stored keys: direction, spacing, rotation, gradient on/off, start and end colours, angle, horizontal and vertical place, and the two margins. Two texts make 22 more, so the exact count becomes 72. I keep the count exact rather than loosening it to a lower bound, because an exact count catches a key that is dropped or written twice.

I write the later keys after every text's earlier settings instead of mixing them into each text's block. Files without those keys then read as before, with each later setting at a value that changes nothing in the drawing. The check that 标题字体x still reads 33 stays unchanged. The comment needs to describe the new key breakdown.